Several places turn calendar fields (year, month, day, hour, minute, second) into a moment, and each does it differently. Some roll February 30 over into March. Some let 23:59:60 spill into the next day. Some skip range checks entirely. Dates read from PDFs, media tags and file metadata should all follow one consistent rule: fields that name no real day or time give no date, and a leap second stays on its own day.

Today the conversions are copied around and have drifted apart. The media isoDate checks the field ranges and then hands the result straight to timegm, so a day like February 30 rolls over silently. It also checks no lower bound on the hour or minute. utcDate catches the rollover but accepts negative hours. localDate is the most careful: it treats the mktime -1 answer as a failure, except on 1969-12-31. pdfDate checks for rollover but does no range check. None of them handle second 60 specially. So 23:59:60 passes 60 to the conversion, which carries it into the next day, and the rollover checks reject it or it moves the date. I'll put one static constructor on Date that takes a local flag, then make all four callers thin wrappers. localDate keeps its own 1–9999 year bound, and pdfDate keeps subtracting the zone offset afterwards.

Inside the new constructor I check the ranges first. For a leap second I convert with 59 and add one second afterwards, so the day check still sees the right day. I keep the -1 guard with its 1969-12-31 exception. This exception only tests that the day is 1969-12-31, so a real failure landing on that day would probably slip through. I accept that for now. Tests run in UTC so they don't depend on the zone. They should pin down an ordinary date, the -1 moment, 2016-12-31 23:59:60, leap and non-leap February 29, April 31, and each out-of-range field: month 13, hour 24, minute 60 and second -1.